Screen readers get almost nothing useful from the preferences window. Frames and image controls answer accessibility queries with only the defaults their windows give, so the drawn tab row and other custom-painted parts have no usable names or roles. There is also no visible keyboard focus on a drawn frame. Users who rely on assistive technology or on the keyboard cannot tell where they are or what a control is. Each control should describe itself properly, and a focused frame should show a focus rectangle.

Today frameProc and imageProc handle painting and mouse messages and pass everything else to DefWindowProcW, including WM_GETOBJECT. A screen reader therefore gets only the default window object, and a frame that paints its own tab row says nothing about it. nativeProc also forwards WM_GETOBJECT straight to the native control. I want one shared answerGetObject(control, wp, lp) that builds the reply from the control's new AccessFacts and returns 0 when it has nothing to add. Each window procedure calls it on WM_GETOBJECT and falls back to its usual path when the result is zero, so controls without facts behave exactly as before. Because oleacc and oleaut32 are loaded on demand and LresultFromObject yields 0 when missing, a system without them also ends up on the default path.

The keyboard stop on a drawn frame needs a visible cue. paintFrame will draw a DrawFocusRect inset by two pixels from the client rect whenever focusMark_ is set. setFocusMark returns early when the state is unchanged and otherwise invalidates the window. On the form side, the prefs window puts the keyboard on the page after the tab row, so GetNextDlgTabItem is replaced by a virtual firstFocus in both the WM_SETFOCUS path and focusPage. Tests should check that WM_GETOBJECT on a control without facts still reaches the default handler, that the focus mark repaints only when it changes, and that focus moves to the page rather than the tab row.